The simulated device's line reports the PC's speed wrongly once the PC closes it. When the PC program closes the port, it puts its old terminal settings back. From then on, the device side reports, and paces bytes at, whatever speed those settings carry, not the speed the session actually ran at. Summaries and checks that read the peer speed after the transfer therefore show a misleading value. After the PC has closed the line, the reported speed should stay the one that was in use while data was moving.

Today `PeerBps` reads the pty master's termios every time it is called, and `ByteTime` calls it whenever no fixed `m_options.bps` is configured. That is only correct while the PC holds the line in its session settings. A PC program commonly restores the original termios as it closes, sometimes before its last bytes are drained. So a caller that asks for the speed after the session, or a pacing calculation made during the close, gets the restored speed instead.

I'll take the speed once, at the first moment bytes actually move, and keep it in a member. By then the PC has certainly configured the line. Sampling in `WaitForPeer` is tempting, but raw mode may be in place before the speed is final. Sampling on every call reproduces the bug. The sample is taken in `Pull` when a read returns data and the previous read had not reported a hang-up, and in `Write` before the device transmits. Both skip while `m_closed` is set. Data arriving clears `m_closed`, so a reopened line can be sampled if no speed was stored before. A zero reading from `TerminalBps` is not stored, so a failed `tcgetattr` is retried at the next traffic. `PeerBps` returns the stored value when there is one and otherwise falls back to reading the terminal. `ByteTime` follows the same order, after an explicit `m_options.bps`. The raw termios read moves into a private `TerminalBps`. The header comment on `PeerBps` needs updating to say it reports the speed seen while bytes last moved.

A test should open the line at one speed, exchange data, then have the PC restore different settings and close. It should check that `PeerBps` still reports the session speed. Another test should confirm that before any traffic, `PeerBps` still reflects the live terminal setting.